The benchmark file puts some one-line functions, such as BM_Mul, BM_Div, BM_Sin and BM_Atan2, on a single line, while its neighbours spread the body over several lines. The rest of the codebase is being brought to one formatting style, where short function bodies sit on their own lines, so this file should follow that style too. Behaviour must not change.

BM_Mul, BM_Div, BM_Sin and BM_Atan2 each fit their whole body on the declaration line: a call to run with a lambda that wraps an fx function. BM_Sqrt and BM_VectorLength already open the body on the next line. The formatting rule now used across the project, visible in files like the fixed-point header and the string class, no longer lets short functions outside a class body stay on one line. So these four definitions should be reflowed to match. The fix is purely about layout. Each function body moves to its own line and the lambdas stay exactly as they are. I am not hand-tuning the layout, and I am not turning the benchmarks into a macro or a table. Either approach would go beyond a style pass and make the diff harder to review.

Nothing else in the file needs to move. The run helper and the benchmark registrations probably already conform, though I should still look at the registrations. No test is needed beyond confirming the benchmarks still build and register under the same names. Running the formatter again should leave the file untouched.